When the serial converter a device is working on disappears from the system's port list, a port-list refresh leaves the app in an inconsistent state: the device still looks switched on, its button stays pressed and the port selector stays locked. This is worst when the unplugged converter was the only one. A vanished port should switch the active device fully off, the same way a failed line does.

Today updateSerialPorts reads the new list and works out whether the open port is still listed only after an early return that shows a hint. That return probably fires when the list comes back empty, so with the only converter gone the port is never closed. Even when it is reached, the code only calls closeSerialPort, so the device flag, the checked button and the disabled combo box stay as they were. I move the check to the top: if the serial port is open but its name is no longer in serialPortList, I call portConnection->handleError(QSerialPort::ResourceError) and return. That reuses the failed-line path, which switches the active device off and refreshes again, instead of duplicating its teardown. By that second refresh the port should already be closed, so it should not loop, but I still need to confirm that. activePortStays then reduces to serial->isOpen().

The switch-off path runs into the device button handlers, and each one starts with "if (noPorts()) return;". With the only converter unplugged, that guard would block the switch-off, so I limit it to "checked && noPorts()". Pressing a button to switch on with no ports still does nothing. The test opens FLS on the fake port, then clears the extra-ports variable and refreshes while the line is still healthy. It checks that the port is closed, the fls flag is cleared, the button is unchecked, the combo box is enabled again, and the vanished path is no longer listed.